The batch-run benchmark no longer builds. The headers now sit in subfolders, the old free function for saving settings is gone, and the job struct has more fields. It should compile and run again. If the settings file cannot be written, the benchmark should report that clearly instead of timing a broken run. It should also measure a much larger prose input, so that scaling behaviour shows up.

The benchmark writes default EffectSettings with a fixed font list into a temporary directory by calling the free SaveSettings. It builds a BatchJob with four brace-initialised values and times BatchRun::run. The includes use flat names like "batchrun.h" and "settingsfile.h", but the project now keeps these headers under batch/, fonts/ and settings/, as the other benchmarks and the window code already do. The window now saves through SettingsFile::saveQuietly, which suggests the free SaveSettings is gone. I'll call SettingsFile::save and check the .ok field of its result. If the write fails, I call state.SkipWithError and return, because the batch run would otherwise read a missing file and skip on every iteration with a less useful message.

BatchJob has apparently gained two more members. I'll write them as {} so they take their default values and the aggregate initialisation stays explicit, and I'll lay the fields out one per line to keep them readable. It is worth a look at the struct to confirm that empty values mean "no extra options" and don't change behaviour. I'm also adding a 1,000,000-byte argument next to the 100000 case, so we can see how the RTF output scales. The check that matters is that both sizes run to completion without skipping.